While the knob dial's demonstration animates, every frame of a turn or a press repaints the whole dial widget. That includes the shadow layer, the surrounding picture and the labels over it, even though only the cap and, during a press, its shadow actually change. The surface is drawn under a dimming opacity effect, so these full repaints make the animation costly. Each frame should repaint only the area it can change. The result must look exactly as it does now, and drawing should stay cheap enough that it doesn't stall the GUI thread.

Right now setDialRotation and setDialScale both call a bare update(), so each frame repaints the whole widget. paintEvent ignores the event's rect. It draws the full-widget shadow pixmap at (0,0) whenever a shadow is set, then translates, rotates and scales, and draws the bordered cap. shadowPicture also rebuilds its pixmap from scratch whenever the cap radius changes. During a press the radius changes on every frame, so the widget-sized pixmap is thrown away and reallocated each time, when only a refill is needed.

To narrow the updates I need to know what each change can touch. A turn only affects the circle the cap sweeps, and its true radius is not half the pixmap's diagonal: the visible pixels stop where the cap's alpha does. I'll measure that once in setDialPixmap. I'll scan the image for the farthest non-transparent pixel corner from the centre and store it in logical units as m_capReach. capRect(scale) is then a square around the widget centre of m_capReach*scale plus two pixels, so smoothing and rounding stay covered. A press also moves the shadow, so paintedRect(scale) unites capRect with a square around the shadow's centre (offset by m_shadowOffsetY) of m_shadowExtent plus the scaled cap radius plus two. setDialScale updates the union of that rect at the old scale and at the new one, so the old shadow gets cleared. I'll factor out pictureRatio, scaledCapRadius and drawsShadow, because the same expressions now appear in several places.

Once the dirty rect is small, I have to watch a raster-engine cost. A pixmap drawn over about a hundred rows or more is handed to Qt's thread pool, and for a dial-sized picture waking those threads costs several times the drawing itself. So I'll clip both the shadow and the cap drawing into bands of 64 device rows, each painted with save, setClipRect with IntersectClip, and restore. The transform goes inside the banded lambda, because restore would otherwise undo it. Clips are on whole rows, so every pixel is composited exactly as it would be in one piece and the output doesn't change. Dividing by the device pixel ratio keeps the band at 64 device rows, with a floor of one row. The cap's bands cover event->rect() intersected with capRect. The shadow's bands cover the event rect, since its picture spans the widget.

In shadowPicture I'll separate allocation from redrawing. A new pixmap is made only when the size or ratio changes, and that resets m_shadowPictureRadius to -1 so a redraw is forced. A change in radius alone just refills and repaints into the existing pixmap. The old release-then-allocate order stays, so two widget-sized pixmaps never exist at once.

Edge cases: a null pixmap gives a reach of zero, and paintEvent still returns early. With no shadow, paintedRect reduces to capRect. A rotation at a non-unit scale uses capRect at the current scale, which stays correct because the scale itself hasn't changed. The opacity effect on the surrounding layout is worth handling separately. An effect renders its widget offscreen on every child update, so the effect should exist only while the surface is dimmed, and the feedback tests need matching adjustments.

The test should subclass the dial to record every paint event's region. It should let the initial paints settle, grab the widget, apply a turn, a turn while pressed, or a press, then grab again. It should check two things: every pixel that changed lies inside the recorded region, and that region's bounding box is no larger than the cap side (scaled where the dial is pressed), or the cap plus twice the shadow extent for a press, plus a small margin. The existing pixel comparisons against a plainly drawn dial should keep passing, which shows that the banding changed nothing.